The class builder in the core reaches directly into the creation code to decide whether a finished built-in class lives in boxes. That couples core class building to the creation object. Core should work without creation linked in, and creation should still mark its named classes as boxed.

Right now class_builder_finish includes the creation header and calls creation_entry(c->name, 3). If that returns an entry, the class is flagged CLASS_FLAG_BOX and made by that constructor. This is the only reason the classes file depends on creation, and the dependency runs the wrong way: creation sits on top of core. I want to invert it. Core will hold a plain function-pointer hook that starts as nullptr. The creation object will install it from creation_init, and the position-3 detail (past the resolver and the two patcher entries) will stay in creation, where it belongs. I'm using a setter and a function pointer rather than a registry or virtual interface because there is exactly one lookup and it is set once at start-up.

The edge case is a class finished before creation_init runs, or in a build without creation. With no hook installed, the lookup yields nullptr and the class simply doesn't take that branch, where before creation_entry was always consulted. The header also needs the new type and setter declared. A test should check two things: after creation_init, a class named in the creation table still gets CLASS_FLAG_BOX, and with no lookup installed, finishing a class doesn't crash and doesn't set the flag through this path.